On the command line, a port published by a container shows up as the container runtime's proxy process. The plain listing prints that proxy's pid. The JSON output gives its pid too, with nothing about the container. Asking to end whatever is on that port kills the proxy rather than stopping the container. Users want the command line to show the real owner instead: the container's id, name, image and port in the JSON, and the container's id in the plain listing. Ending a port a container holds should stop that container, gently when stop is asked for, and report clearly if it can't.

Today listingJson writes each Listener's pid, start time and the like, and has no idea of containers. endProcessOnPort gathers every listener whose port or any of whose endpoints match into a list of pid and start-time pairs. It says "nothing listens on port" when that list is empty, and otherwise hands the list to stopListedProcesses and reports failures from the results. The caller now passes the listeners through withContainersOnce first, so some entries carry a container in place of their proxy. The entry's pid is then only the proxy's and is meaningless to the user. In the JSON I drop "pid" for such entries and add a "container" object with id, name, image and port.

For ending, a container entry must not join the pid list, or we would kill the proxy and probably leave the container running. I call endContainerNow with the container's id and the gently flag. If it fails, I print the container's name, the port and the reason, and mark failure. The matching test becomes a none_of with continue, which keeps the loop flat. Because container entries no longer land in sharers, emptiness of sharers stops meaning "nothing found". I track a separate found flag, and I hoist failed above the loop so container failures and pid failures feed the same exit status. A port held only by containers leaves sharers empty. stopListedProcesses then gets an empty list, which I should check is harmless.

Tests should pin down several things. JSON for a container entry has no pid and does have the container fields. Ending a container-only port does not print "nothing listens" and stops the container by id. A failed container stop yields a nonzero result even when the pid stops succeed. A mixed port stops both kinds.